When the app crashes, unsaved edits are lost. On the next start it should offer to restore the changes that the crashed session left. Once restored, those documents must count as modified even though no undo step exists for them. Otherwise the user could close the app and lose the recovered work again without a prompt.

Today `EditHistory` works out "modified" only by comparing `savedPosition_` with `position_`, and `markSaved` and `clear` are the only ways to set the saved state. Restoring a recovery copy swaps the documents' contents without pushing a step. The history then stays at position 0 with `savedPosition_` 0, so it reports unmodified. I'll add `markUnsaved`, which sets `savedPosition_` to -1. That value already means "the saved state cannot come back", so `modified()` stays true until the next `markSaved` or `clear`, and I don't need a separate flag. Pushing a fake step just to mark the documents dirty would let undo land on nothing, so I'm not doing that.

The periodic recovery writer probably needs a cheap way to tell whether anything changed since its last snapshot. So I'm adding a `revision_` counter that goes up on push, stepBack, stepForward, clear, markSaved and markUnsaved. The counter is `std::int64_t`, which needs `<cstdint>`. Startup should call `offerRecovery` before it opens the path from the command line. Tests should check that `markUnsaved` makes `modified()` true, that `markSaved` clears it, and that every mutating call changes `revision()` while a failed undo leaves it unchanged.